The Connect dialog needs to show the saved sessions and let the user duplicate one. Today the QSettings-backed settings store can only read, write and remove single sections. It cannot list which sections exist, and it cannot copy one under a new name. A copy must keep its values' types, so a port stays a number and is not turned into quoted text.

The backend wraps a QSettings in values_. It answers per-key reads and writes and remove_section, and it keeps the program directory as a top-level key with no group. To list sections I walk allKeys() and take everything before the last slash. Key names never contain a slash, so that prefix is the section. The ungrouped `dir` key has no slash and is skipped by the slash > 0 test. Nested sections such as "Version 1.0/my work/2" come out as their own entries, and each name is listed only once. I use allKeys rather than childGroups because childGroups would only give the top level.

For the copy I enter the source group and read its childKeys() as QVariants, not as text, so ints stay ints. Only the group's own keys are taken, and subgroups stay behind. An empty source or a store that cannot be written returns false. The header and the base interface need the two new overrides. A test should pin down the sorted section list, a false return for a missing source, typed values in the copy with no nested copy, and "port=2222" unquoted in the file.